The program decides whether it may read or delete a file named inside a dump-side file, but it checks a path and then acts on that path by name later. If another user swaps a folder or file for a link in the gap, the read or delete can land outside the configured dump and data directories. A FIFO named as a file can also make a read hang. The decision needs to rest on the very file that gets read or removed, so that a swap makes the operation fail instead of leading elsewhere.

Today `WhyNotRead` and `WhyNotDeleted` only return a reason string. They resolve the path with `Canonical`, test the result against the roots with `IsInside` or `IsStrictlyInside`, check the kind, and check the owner through `WhyNotOwner`. The caller then opens or removes the path by name on its own. So the check and the use are two separate walks of the same string. Any component owned by another user can change between them, and the second walk follows whatever is there by then. A FIFO that passes the check can also block the open.

The fix is to make the check and the use one act on descriptors. For reading, I resolve the name once, but only to pick the root and the relative way down. `RootOf` replaces the two boolean helpers: it returns the matching root and the rest of the path, with the leading separator dropped. I open the root as a `DirectoryHandle`, then let the filesystem facade open the relative path beneath it with no link allowed at any component. That is openat2 where it exists, and otherwise a component-by-component walk. Kind and owner are then read from the open descriptor, not from a path. The open uses O_NONBLOCK so a FIFO or device cannot hang it, and anything that is not a regular file is refused. The file handed back is then set to blocking and positioned at its start. The new entry point returns the open file, which the caller owns. `WhyNotRead` stays as a thin wrapper that opens and closes again, so existing callers and tests keep working.

Deletion follows the same idea one level up. `OpenParent` resolves only the parent folder and opens it beneath its root without links. `CheckDeletion` then examines the entry's own kind and owner through that handle with `IdentifyEntryAt`, which looks at a link itself and not its target. A new `Delete` removes the entry with `RemoveEntryAt`, an unlinkat on the parent's descriptor. A folder swapped on the way therefore makes the open fail rather than redirect the unlink. I considered re-checking the path right after acting, but that only narrows the gap; acting through the descriptor removes it.

A few edge cases need care. A name that is empty, "." or ".." must be refused, as must a parent lying in no root, and the message should name the entry's name joined to the resolved folder. A root itself stays undeletable, because its parent lies outside every root. A missing entry still counts as "may be deleted". That is why the entry comes back as an optional identity: nullopt means nothing is there, and `*removed` reports that nothing is left. Errors from the descriptor opens come back as errno values and go into the refusal text through `ErrnoText`.

Beyond this header, the facade gains `OpenFileBeneath`, `OpenDirectoryBeneath`, `IdentifyEntryAt` and `RemoveEntryAt`, each returning an errno value or a result and never throwing. Callers that currently check and then open or remove by name should move to the new entry points. Which ones do that still needs a look through the code.

Tests should run the existing inside/outside table twice, once with openat2 and once with the component walk forced, and reset that switch in TearDown. The table should gain a FIFO, which must be refused for reading without blocking but may be deleted. A further test should have another thread keep swapping a name between a real entry and a link that leads out, and assert that reads and deletes never reach anything outside the root.